Some pictures with legal file names do not survive a save and reopen. A picture called "none" comes back as a blank pane, because "none" in the project file means "no picture". A name containing a backslash may also be refused when the project is read back. Every legal picture name should round-trip, so panes are never silently lost.

The test helper `give` names a pane's picture with its own rule, `QFileInfo(file).completeBaseName()`. That duplicates the editor's naming logic, so the test can pass even when the editor names pictures differently. Import now passes the sequence prefix through `storablePictureName`. I want the helper to call the shared `pictureNameOf` from picturesequence.h instead. Then the round-trip test exercises the rule the editor really uses, and any later change to that rule is covered automatically. The reader side also needs a look. It should now accept backslashes, drive-like forms and control characters, refuse only NUL and names with a forward slash, and report each refused name in `RefusedPictures`.

There are two edge cases to pin down in `picturesOfAnyLegalNameSaveAndOpen`. The first is "a\\b.bmp". On non-Windows systems the backslash is an ordinary character, so the file should save as "a\\b-0001.bmp" and open again. The second is "none.bmp". It must not be stored under the sentinel name, so I expect it to become "none-2-0001.bmp" and load back as a real picture.